In the Event Data tab, a long feature name pushes the Value column out of the narrow event panel. This is worst when the panel is dragged narrow or the screen is small, and the number can no longer be read. Values should always stay fully visible, with the label elided instead.

Right now m_eventTable only sets selection mode, alternating row colours and a hidden vertical header before it becomes the "Event Data" tab. Nothing limits how far the splitter can squeeze the panel. With a very long feature name in column 0, the second section ends past the viewport, or is too thin for a number like "-1.23457e+06". I want the table itself to refuse to get narrower than what a value needs. Then the splitter's minimum for the panel follows from that, and the label column is the one that gives way and elides.

I'll compute the minimum width from real metrics rather than a fixed pixel count. That is the font advance of the widest string the table can write, "-8.88888e+888" (six significant digits with sign and exponent), plus 16 of padding. To that I add the header's minimumSectionSize for the label column, the style's PM_ScrollBarExtent and twice frameWidth. This needs QStyle included. How the sections themselves are sized probably still needs a look.

A test should open a file with a long name and a large negative value at 1280×720. It should check the Value section fits inside the viewport and is at least as wide as the widest value. It should check both as the window opens and with the splitter set to the panel's least width.